When a photo is converted whole but its file date can't be kept, or it stays over the byte limit even at quality 1, the batch summary lists it under "converted with damage". That is misleading. These photos should be reported in their own group, in Swedish and English, separate from damage and from camera data that was left out.

Today Record in the batch report sorts a converted photo's warnings two ways. Any camera-data note puts it in DataLeftOut. Any warning that isn't a camera-data note puts it in Damaged. So DateNotKept and OverByteLimit count as damage, even though the picture itself is whole. I need a third sort. A request-not-met predicate covers those two kinds, and picture damage becomes whatever is neither a camera-data note nor a request not met. That keeps the damage test tied to the other two predicates, so it can't fall out of step with them. Inside Record I'll use one small helper that takes a predicate, instead of three nearly identical any_of calls. A photo can land in several lists.

The rest has to follow. TBatchReport gets a RequestsNotMet list, and NeedsSummary has to count it. SummaryText's named helper should take a predicate, not a bool, and print a new "converted whole, with a warning" section. A test should set MaxBytes tiny and check three things: both photos land in RequestsNotMet, only cut.jpg stays in Damaged, and the limit text shows up under the new heading in both languages.